The exhaustive RGB-to-HSV row test recomputes the reference one-pixel conversion every time it checks a pixel. It does this across all 2^24 colours and for every row length it tries, which makes the test slow. The reference results should be computed once and reused, and the checks themselves should not change.

Today `expected` is a lambda that runs `SxRgbToHsv` on `src[i]` each time it is called. The test covers every colour in a 16.7-million-entry source and every row length. The comparison loops later in the test probably call `expected` many times per index, so the scalar conversion gets repeated far more often than the 2^24 distinct results require. The simplest fix is to compute a `want` vector of `SxHsvPixel` once, right after `src` is filled. `expected` then stays as a lambda that just returns `want[i]`, so the existing call sites and the `same` comparator need no edits.

The extra memory costs one `SxHsvPixel` per source pixel. That is acceptable beside `src` itself. The conversion and the casts to `uint16_t` and `uint8_t` stay exactly as before, so the reference values are identical. Only when they are computed changes, and the test still pins down the same equality between the row conversion and the one-pixel conversion.